Under ThreadSanitizer, the session-end tests that make a child process exit from inside a signal handler fail for the wrong reason. These are the display-thread exit test and the "sync" ending of the every-ending test. exit() runs thread-local destructors first, and they free memory. TSan reports this as a signal-unsafe call made by the handler, so the child's output and exit status get spoiled. The tests should pass cleanly under TSan and still check the real exit code and the kept work.

ExitOnTheThreadNamed sends SIGUSR2 with tgkill to a named thread in the child. The handler then calls exit() there. That is meant to mimic a debugger's call into exit, which does not go through a signal handler. Under TSan, the thread-local destructors that exit() runs first free memory while still inside the handler, and TSan flags that as a signal-unsafe report. The report is an artifact of how the test injects the exit. It is not a defect in the program, so the fix belongs in the tests' environment and not in production code.

The tests already adjust ASAN_OPTIONS around each child launch, adding detect_leaks=0 under an EnvironmentRestore guard. I'll follow the same pattern. A small helper appends ":report_signal_unsafe=0" to TSAN_OPTIONS, and a second EnvironmentRestore for TSAN_OPTIONS sits beside the existing one, so the parent's setting comes back after each run. Appending rather than replacing keeps any options the developer has already set. I'm keeping the suppression narrow instead of setting it globally, because signal-unsafe reports elsewhere are still worth seeing.

In AnExitTheWindowCannotTakeUpSaysTheChangesAre, the display-thread-exit child always exits this way, so it always gets the option. In EveryEndingKeepsTheWorkWhateverTheReadIsDoin, only the "sync" ending probably goes through the signal-handler exit. So I add the option only when ending.how is "sync", and "display" and the other endings stay fully checked. The tests keep asserting the real outcomes, such as kWorkspaceLostExitCode, which now should not be masked by a sanitizer report.